Deleting the selected pictures in the thumbnail window still runs through the older detached-task helper. That path has its own promise and watcher plumbing and a hand-made stop flag, while other storage work in the browser, such as setting the wallpaper, is moving to the project's shared way of running background work. Deleting should run the same way as that other storage work. The behaviour must not change. Every file is still tried, and a file that is already gone is not reported. Closing the window stops the work after the current file. Any files that stay are listed in one message.

Right now `DeleteSelected` builds a `std::atomic<bool>` in a shared pointer and passes a lambda to `app::RunDetached<QString>`. `DeleteEach` pushes each failure line into a `QPromise<QString>`. `app::Watch` hands back a watcher, and when that watcher is destroyed the atomic is set, so the loop in `DeleteEach` returns before the next file. The completion callback reads `future.resultCount()` and `future.results()` to build the message. It works, but it ties this code to the detached-task header and to Qt's promise model. The wallpaper code in the same window is leaving that model too, so the header would otherwise stay alive only for this one caller.

I plan to move the work onto `app::Run` on the `app::Lane::Storage` lane, with the window as context. The lane name suggests storage jobs are probably ordered there and not fired loose. `DeleteEach` becomes a plain function that takes an `app::StopToken` and returns a `QStringList`. It loops, checks `stop.Stopped()`, and collects lines. That is simpler to read and to test than filling a promise. The filtering stays as it is: `FileNotFound` and success are skipped, and the reason is appended in parentheses only when it is non-empty and the description does not already contain it. A separate atomic flag would still work, but the token already exists for this purpose, so I use it.

Something has to fire the stop when the window goes, and there is no longer a watcher to hang it on. I create a bare `QObject` child of the window and connect its `destroyed` signal to `stop.Stop()`. If the window closes, the child dies with it and the loop ends after the file in hand. On normal completion the callback deletes `running` itself. That fires `Stop()` after the work has already returned, which does nothing. I still need to confirm that `app::Run` drops the completion when the context object is gone, so that `this` and `running` are never touched after the window is destroyed. `<atomic>` is no longer needed here. The include moves from `module1/detached_task.h` to `module1/tasks.h`, which the wallpaper file does as well.

A test should drive `DeleteEach` with a fake file-operations object. It should check that every name is attempted even after a failure, that `FileNotFound` produces no line, that the reason is appended only when it adds something, that the order of lines follows the order of names, and that a token stopped before or partway through the loop prevents any further `DeleteFile` calls.